The memory benchmark compares a layer's objects with a plain vector-of-vectors baseline, but it counts only the C library's heap through mallinfo2. Object storage that lives in the new pooled object memory, outside malloc, is therefore missing from the figures, and the layer looks cheaper than it is. The byte counts should include every allocator the objects use, so the comparison stays honest.

Right now HeapInUse returns info.uordblks plus info.hblkhd from mallinfo2. That is the heap's blocks in use plus the blocks it mapped apart. The object memory reserves its own address room with mmap and carves runs of one slot size from it. Those pages never pass through malloc, so the benchmark undercounts the layer.

The pool publishes figures: handedOut, reserved and resident. I plan to add resident. It counts the pages actually touched, so it includes slots that were carved but are not in use, and the whole runs behind them. That matches the benchmark's aim of counting every header and every unused capacity. handedOut would leave out that slack. reserved is only address room, up to gigabytes marked PROT_NONE, and would swamp the figures.

The baseline barely touches the pool, so its figure stays mostly malloc, and the before/after subtraction still works. One caution: emptied runs go back to the system but the address room stays, so resident should probably drop when a layer is freed; that needs a look. I also need the object_memory.h include and an updated header comment.